The browser window asks for a minimum size of 900 × 600, and it enforces that even on screens whose available area is smaller, such as a scaled laptop panel or a small display with a panel. There the window reaches past the screen edges. A maximise cannot fill the area; it leaves a frame larger than the screen. The minimum should give way to the screen's available area while the window is on that screen, and it should hold again on a larger screen. A window that opens larger than its screen's area should be fitted into that area before it appears.

Today BrowserWindow passes the requested minimum straight to Qt. So when toggleMaximize sets the zoomed frame on an 800 × 500 area, the window keeps 900 × 600. The code even remembers the frame it really got, because "a minimum size larger than the area wins over it". That comment describes the bug. The window should never ask to be larger than its screen's available area.

I'll keep the rule itself pure and testable in WindowGeometry. A new minimumSize(wanted, available) returns wanted bounded to the area's size in each dimension separately, so 900 × 600 on a 911 × 512 area becomes 900 × 512. An empty area means no screen is known, and then it returns wanted unchanged. A minimum that already fits is left as asked. BrowserWindow stores the wanted minimum and reapplies the bounded value at several points: when the size is set, when the screen-area provider is injected, on every maximise toggle, when the window moves to another screen, and when that screen's available geometry changes. I bound the minimum rather than clamping only the frame, because otherwise the window system would still refuse a smaller frame. On show, a normal window wider or taller than its area goes through restoreFrame, which moves it only as far as needed.

The unit test here should cover a table of screens: the sizes and scales, panels with an offset origin, a screen placed to the right of another, and the no-screen case. It should also check that a small request stays as asked. The window tests should pin down that a maximise on a small area covers it exactly and that the minimum recovers after a restore on a larger area.